In the user-data window (TAnwenderdaten), the "Ort" row's label shows the "&Ort" mnemonic, but pressing Alt+O does nothing. The other labelled fields can be reached from the keyboard, so this row breaks keyboard-only entry of the address. Alt+O should jump to the postcode field, which is the first field of that row.

Today the "Ort" row is added to the `kunde` QFormLayout with a string label and a QHBoxLayout that holds `plz` and `ort`. With a plain field, addRow makes the label's buddy that field. When the field is a layout, there is no single widget to point at, so the generated label probably gets no buddy and the "&Ort" shortcut does nothing. I won't rely on that internal behaviour. I'll make the label myself.

I'll create a QLabel with "&Ort", call setBuddy(plz) since the postcode comes first in the row, and pass the label to addRow. This needs the QLabel include. The textEdited connections for `plz` and `ort` stay as they are.

The other boxes are single-widget rows, so they already get buddies. A test could check that the label for the Ort row has `plz` as its buddy.